The sources and tests are formatted by hand and it shows. Some lines run well past the column limit. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced initializer lists are written with and without inner spaces. Every edit invites whitespace arguments in review and noisy reflows in diffs. I want the whole code base, tests included, to follow one consistent style that a formatter can apply and check. It should be reformatted once, with no change in behaviour.

Right now this test file wraps long calls by aligning the continuation under the opening parenthesis of the call whose arguments continue. Examples are the `QVERIFY(MailAddress::parseList(...` call, the `QCOMPARE(url.toEncoded(), QByteArray(...` block and the `QVERIFY2(error.startsWith(...), qPrintable(error))` at the end. Some lines are simply too long: the loop over bad addresses and the `QCOMPARE` on the decoded body. Braced lists are written tight, as in `{MailAddress{"kept", "kept@example.org"}}`. The agenda store test, the SMTP sender test and the SMTP sending code show the same mix, so this is a project-wide habit and not a one-off.

The cause is that nothing enforces a style, so each author wraps lines their own way. I am settling on fixed-indent continuation. When a call does not fit, I break after the opening parenthesis and indent the arguments one level, four spaces, from the statement. When only the trailing arguments overflow, they go on a new line at that same indent. Braced initializer lists get spaces inside the braces. In a wrapped ternary, `?` and `:` start the continuation lines, and a continued `+` in an expression is indented one level too.

I prefer this to keeping alignment after the bracket, which the current code leans towards. Alignment pushes arguments far to the right when the call name is long, for example `QVERIFY(MailAddress::parseList(` or `server.rejectRecipient(`. Renaming anything in front of the bracket also forces the whole block to reflow. Fixed indentation stays stable and keeps wrapped lines short. I reformat everything in one pass, not file by file as they are touched, so the history takes a single whitespace-only hit.

The point of the exercise is that nothing changes meaning, so I check the risky spots. Adjacent string literals, like the long expected mailto URL and the iCalendar text in the agenda test, have to keep exactly the same pieces in the same order. Only their indentation may move. The list of bad addresses must keep all seven entries, including the one with the embedded `\r\nRCPT TO:` sequence. Commas inside macro arguments need care too. The `QList<QByteArray>({ ... })` passed to `QCOMPARE` stays wrapped in parentheses, so the macro still sees two arguments. The braced list in the range-for is not a macro argument at all. The `bad` and `qPrintable(error)` messages on `QVERIFY2` must stay the second argument after the wrap.

The other files need the same treatment and have the same traps. In the SMTP sending code, the `fail(...)` message built with `QStringLiteral(...).arg(address)` has to keep `.arg` applied to the literal. The ternary building the quoted-printable token has to keep both branches intact. The free helper `appointment(...)` in the agenda test only gets its parameter list wrapped. Whatever formatter configuration I commit should probably cover every source directory, so later edits stay consistent, and that still needs a look across the rest of the project.

For verification, the existing tests are the real check. The mail item, agenda store and SMTP sender tests should pass unchanged, since none of their expected values are touched. It would also help to run the formatter a second time and confirm it produces no further edits. That pins down that the configuration matches the code as committed and that later drift will be caught.